In the parts list search panel, a search that finds nothing clears the typed text and leaves the panel open with no explanation. Users type a plain word such as "дис", expect it to match inside names, and are left with an empty box. The present hint, "текст, * за произволни знаци", does not make plain that a bare word must match the whole text. When nothing is found, the typed text should stay so it can be corrected. The panel should say that nothing was found and show how to use * to search inside text.

Today `search()` loads either the broad list or a restricted one built from `partsSearchCondition`. If the result `isEmpty()`, it clears `searchStr_` and calls `showSearch()`. The user loses what they typed and gets no reason. A plain word is probably matched against the whole field, so "дис" finds nothing unless a part is named exactly that. The placeholder only half says this. I keep the text in the box. I add a label, `lbNotFound_`, under the search row. On an empty result it gets a message that names the text and gives the wildcard form, `*%1*`. The example is built from what the user typed, so they can see the fix at once. A message box would also work, but a label stays next to the field while they edit. The empty-text case needs its own wording, because an empty search means the broad in-stock list; there "Няма части в наличност." fits. On success the label is hidden before `hideSearch()`. I also reword the placeholder to "* замества произволен текст".

To put the label under the row, the `QHBoxLayout` can no longer be installed on `pSearch_` directly. I nest it in a `QVBoxLayout` with zero margins, add the label below, and set that layout on the panel. The header needs `QLabel` declared and the member added.

The test should check the new placeholder text and search for a plain "дис". Then it confirms the text is still there, `lbNotFound` is visible and its text contains "*дис*". After that it clears the box and searches again, confirming the label is hidden and the broad in-stock list appears. Since a failed search no longer clears the field, the test has to clear it explicitly first.